The model structure still carries names that describe where its pieces came from as records rather than what they hold. There is a `cryst` record whose only member is a count of atom-table entries, a `shelx1` record holding the FVAR and WGHT values, and a field `amodel` holding the structure's name. Readers of the readers and tests have to decode these names. The fields should have names that say what they mean, with no change in behaviour.

Right now `Model` holds a `Cryst` whose only member is `ncomplete`. That is the number of atom-table entries, counting the symmetry copies the complete-fragment search appends after `natom`. A wrapper struct around one int adds nothing, so I'm folding it into `Model` as a plain `int entries` and rewriting the atoms comment so it reads natom .. entries - 1. `Shelx1` holds `fvar` and `wght`, which are SHELX's free variables and weighting scheme. The XD reader also keeps its scale, extinction and overall thermal parameter there. I'm calling it `ShelxRefinement`, with the member `shelx_refinement`, and its comment says it serves both SHELX and XD parameter files. `amodel` becomes `model_name`, matching the comment's "XD title and model name".

This is a rename, so the default values and the `Text<20>` width all stay the same. I could keep the old names as aliases, but that would leave two spellings in use. I'd rather break the build and fix every use. The known uses are in the SHELX reader (TITL handling, FVAR and WGHT, `resolve_free_variables` and its declaration), in the XD parameter reader (`read_parameter_head`, `read_parameter_tail`, `read_xd`), and in the SHELX tests. Every place that reads or writes `cryst.ncomplete` also needs a look, probably the fragment search and the writers. The existing tests on `wght`, `fvar` and `ResolveFreeVariables` already cover behaviour once they use the new names. A passing build with unchanged output is the check.